Two of our test files each build their own copy of the same server fixture: a spell dictionary, a target word list, a TServer over them, a list of windows, and the helpers that open a hosting window and join a client window over the loopback address. The copies can drift apart. I want this setup defined in one shared place, with each test keeping only what is its own.

In this test the local Table holds a const TDictn, a TargetList and a TServer built from the two. It owns the windows and has host() and join(). host() sets gameport to "0" and lobbyport to "1", where nothing listens, then calls processparams(). join() points a new window at 127.0.0.1 on the server's listening port and calls joinpress(). The computer-player test has the same members word for word, except that its host() takes empty args by default. I am moving all of this into a ServerTable base in a new servertable.h and having both Tables inherit from it. That header probably needs to keep the default args, since the other test calls host() with none. This file then includes only that header, in place of fixtures.h, targetlist.h, tdictn.h and tserver.h, so servertable.h has to pull in whatever Window needs.

What stays local is anything test-specific. Here that is the holders vector, the constructor that stretches the round timer and seeds the server's random source, and holdSlot(). In the other test it is its destructor, which clears the windows and shuts the server down. The server still has to be constructed before the derived constructor touches it, and a base class guarantees that order. The existing tests are the check: the solo, host, joiner, spy and late-joiner scenarios, including the tie round, should run exactly as before.